Error messages thrown by the base enumerator are literal strings scattered in the source, like messages elsewhere in the storage library. We want each module's user-visible error texts kept in one place per module, so they can be reviewed, corrected and kept consistent without hunting through implementation files.

Today NamesEnumerator::add throws std::invalid_argument with an inline literal when given a null name. NamesEnumerator::Current throws std::logic_error with "Out of vector range" when position_ - 1u falls outside names_. The unsigned wrap at position 0 is deliberate, so position 0 is rejected by the same bounds check. The same pattern of inline literals appears in the shm, shareddom and xml code that is being reworked at the same time. I'll give the base module its own messages header under a messages::base namespace, matching the per-module layout the other modules use, and point both throws at named constants there.

I'm keeping the exception types and the conditions exactly as they are. Only where the text lives changes. Whether the wording itself stays identical still needs checking in the new header, since any caller or test that compares what() would notice. A test should pin down that add(nullptr) throws invalid_argument, and that Current() throws logic_error both before the first Next() and past the end.